On the Reference list page, clicking a column header does not sort by meaningful keys. The Context column should order by the context itself, not by whatever text a cell happens to show. The page should also fit the new way pages are built from one shared work session, and its delete prompt should be translatable.

Today TfmRef takes the navigator, the reference manager, the context manager and the settings separately, and it keeps its own m_contexts reference only so that cell() can show a context name. The other list pages (Context, Inbox, Action, Someday) are moving to a single WorkSession argument, so TfmRef has to follow. I will pass session.refs() to TfmRecordList and read contexts through m_session.contexts() in cell(). That makes the private member and the constructor parameters unnecessary, and the header has to match. The delete prompt switches from printf-style %d/%s to %1/%2, the form used with QString::arg, probably so translation can reorder the parts.

For sorting I will override sort_key() instead of letting the base class sort by display text. Name and notes sort by their raw view. The context column uses cells::context_key, so references with no context or a missing one sort consistently. A test should sort each column both ways and check where an empty context_id lands.